Patterns that turn many points along one segment by the same angle are slow. Each turn recomputes the extended-precision sine and cosine, which costs far more than the turn itself. Repeated turns by the same angle should be cheap, and the results must stay bit-for-bit identical.

Right now TurnOf widens the double angle to Real (long double) and calls std::sin and std::cos on every call. A pattern that turns all its points along a segment calls it with the same angle over and over, so almost all of that work is repeated. The simplest fix is to remember the last angle and its Turn. I'll keep it in a thread_local so it stays correct if turns run on several threads. A one-entry cache fits the access pattern: one angle per segment. A map would cost more than it saves.

The key has to be the angle's bits from std::bit_cast, not an == comparison. With ==, -0 and +0 would count as equal, and sin(-0) is -0, so the sign of the result could change. A NaN angle never equals itself, so under == it would miss every time. With bits it is reused like any other angle. I also need a valid flag, because a zero bits field would otherwise match +0 before anything has been computed. A test should check that alternating +0 and -0 gives signed sines, and that repeated and changing angles give the same values as a fresh computation.